The sleeping animation ("schlaf") shows only breathing and an opening mouth, so a sleeping figure is hard to tell apart from one that is just standing still. Sleepers should have small bubbles rising from the head and growing as they climb, looping smoothly with the animation. They should look the same from every viewing angle and use their own pale colour.

Today `Sleep()` builds its frames by computing a breath value for each frame and setting `pose.breath` and `pose.mouthOpen`. It pushes only poses, even though `AnimationClip` already has a scenery channel that clips can fill with primitives per frame. So the cue I want belongs in scenery, one entry per pose, which keeps the two lists in step. I'll generate three spheres per frame, each offset by a third of a cycle. Each one's parameter t is `fmod(phase + k/3, 1)`, so bubbles move up and outward from about (11, 54, 10) and grow from radius 1.5 to 5. Since the phase is `i / 8`, the loop should line up if the clip has eight frames. I still need to check the loop bound in `Sleep()`. Spheres look the same from every side, so they need no per-view work.

The colour needs a palette slot. I'll use the slot right after the look's fixed slots, `FigureLook::kSlotCount`, which is why the file now includes FigureLook.h. The dwarf look has to push a matching pale-blue palette entry, and that only works if nothing else appends to the palette before it. That ordering still needs a look. The knight look, or any other figure that might sleep, probably needs the same entry too. A test should check that the scenery count equals the pose count, that each frame has three bubbles, and that each bubble's radius stays between 1.5 and 5.